Several test files each carry their own copy of the same helpers. The window-geometry test and the media-control program test both stop a child process by sending SIGTERM, waiting, and then killing it. Some tests build the same ID3v2.3 artist/title tag by hand, and two capture tests set up the same three-file playlist line for line. These copies should live in one place, so a fix to stopping a process or to tag building happens once. Test behaviour should stay as it is.

In this geometry test, stopProcess returns at once if the QProcess is NotRunning. Otherwise it sends SIGTERM through ::kill on the process id, waits up to 5000 ms, and falls back to QProcess::kill if the process has not finished. It then waits again. The test uses it in three places: the XServer destructor, after each program round before checking exitCode, and for openbox at the end. The media-control test's Program destructor has the same body, word for word. I'll move this logic into the shared testsupport helpers as StopProgram and call it from all four places. Then the file no longer needs <csignal>. The shared definition must keep the same order, including the early return for a process that never started or has already exited. The exitCode check after the graceful stop depends on SIGTERM reaching the program first.

While I'm doing this, the duplicated ID3v2.3 frame lambda can become a shared Id3v23ArtistTitle(artist, title) builder that produces the "ID3" header with a syncsafe size, followed by the TPE1 and TIT2 frames. The capture tests' common setup of a.wav, empty.mp3 and c.wav can become a fixture method. Nothing new needs a test of its own. The existing tests have to pass unchanged, and that shows the shared helpers behave the same as the copies they replace.